The package's registration table is growing from 44 to 66 rows, and some of the new rows are unusual. Some apply to any component, with no component class. Others apply to every property of a given type, with no property name. The existing test that checks the editors are bound in table order cannot describe or verify these rows, and it would crash or fail on them. It needs to handle both kinds so the full table stays covered.

Today `describe` builds each row's text by dereferencing `component->className()` for both component-editor rows and property-editor rows. A row with a null component class would therefore crash while the test is still building the expected list. I'll compute the owner name once and fall back to "any" when the component is null, so both branches stay readable. In the binding loop, `FindPublishedProperty(row.ComponentClass, row.PropertyName)` assumes a concrete class and name. For a null class there is nothing to look up. I'll skip those rows in the per-row binding check. They are still compared through the `registered` vs `expected` description lists, so they are not simply dropped.

For rows with a class but an empty property name, the row means "any property of this type". Rather than adding a separate lookup helper, I'll walk the class's properties and pick one whose `metaType().metaObject()` inherits `row.PropertyType.Class`. That gives a real QMetaProperty to feed to `FindPropertyEditorClass`. The loop keeps the last match, which is fine because any such property should resolve to the same editor. If `PropertyType.Class` is null, or no property matches, `prop` stays invalid and the ASSERT reports that row. The count expectation moves from 44 to 66 to pin the table size.